Listing compound parts gets COMPOUNDFORBIDFLAG wrong when it sits on a dictionary stem rather than on an affix. Such a stem's affixed forms can still be offered as compound parts, for example when the suffix carries COMPOUNDFLAG and COMPOUNDPERMITFLAG. A stem marked this way should keep all its forms out of compounds.

Today CompoundRoles starts from the stem's flags, then walks the prefix, suffix and suffix2. It returns 0 as soon as one of those affixes has compoundForbid in its continuation flags. Nothing checks the stem's own flags for compoundForbid. So a stem like haus/ZSX, whose suffix adds Z and c (COMPOUNDFLAG plus COMPOUNDPERMITFLAG), can still be given a role. I want the stem test to come first and return 0 outright, before any affix is looked at. The forbid flag should then override any permit or compound flag an affix brings. Merging it into the later flag accounting would be riskier, because a permit or a role flag might win there.

The header comment on ExpandCompoundParts needs to say that a stem, and not only an affix, with COMPOUNDFORBIDFLAG keeps a form out. The test should pair a forbidden stem whose suffix would otherwise qualify with a plain compound stem. It should then check that only tuer is listed, with places 7.